When a share starts, the window shows "Sharing" before the loop's first turn. That turn grabs the first picture and builds the encoder, which can take seconds on a busy machine, and no command is read meanwhile. If the user closes or stops the share right then, the Stop can be missed. The window should learn the share is running only once it can act on a Stop, and it should still receive every event in its original order.

Right now share_loop passes the window's callback straight to start_media, start_sound and run_share. So "Sharing" reaches the window as soon as media starts. The first loop_turn then does the slow first capture and encoder setup without reading commands. I want to buffer the events from "Sharing" onward and hand them on, in order, after the first turn. A delay or a sleep is not enough. I also don't want to move the "Sharing" event itself, because it comes from start_media and its place among the other events should stay as it is. So I'll write a small holder that owns a queue and a released flag and gives out a forwarding callback.

run_share takes an optional pointer to the holder and releases it right after each loop_turn, before it checks for an error or an end reason, so the release happens however the turn ended. A second release does nothing. share_loop also has to release on the early error return when start_sound fails, and probably on any other exit taken before the loop. The tests should check that no event reaches the window before the first turn, that the order is kept, and that the release still happens when the first turn ends in an error.